When a combo box's drop-down list is open, a click outside the list does not close it. Also, any release of button 1 over the list settles a choice, even when the press never went down on an item. A click elsewhere should close the list, leave the selection alone and send no notification. Only a release after a press on an item should choose.

Today the drop-list procedure passes every message to the list box procedure. It then calls choose() on any WM_BUTTON1UP while the list is dropped. Nothing makes the list see clicks outside its own rectangle. To close on an outside click, the list has to hold the pointer capture while it is open, so I set capture when it shows and release it when it hides. With capture held, the list receives presses anywhere. A press outside its window rect closes the list and is consumed. A press inside, including on the scroll strip or below the last item, still needs to tell whether it hit an item.

The list box holds that geometry, so I add a private message, kLmItemAt, which answers with the item under a point. It returns LIT_NONE over the scroll strip, outside the item rect, or where itemAt finds nothing. The drop-list records this in pressOnItem on both press and double-click, and show() resets the flag. The test should check several things. Capture belongs to the list while it is open. An outside click hides the list and clears capture. The text stays "A:" and no notification is sent. The button still opens and closes the list afterwards.